The form reads a channel's input range bounds in two places, and the two do not use the same parsing: refreshing the display from a record converts the list text one way, while the editing rule converts it another. Both should read the range identically so a shown record and an edited one cannot disagree. Also, the same "Предупреждение" warning box is built by hand in several places and should come from one shared call.

In ShowValues, after setting CBoxMin1/CBoxMax1 and CBoxMin2/CBoxMax2, the code stores the record's RangeStart and RangeEnd with currentText().toFloat(). RangeRule does the same job through ItemNumber on the combo boxes. These are two parsers for one value, and they can probably disagree on some list texts. I want a single TakeRangeFromLists(channel) that holds the ItemNumber branch for channels 1 and 2. RangeRule calls it and then RefreshSetpointsAfterChannel, and ShowValues calls it alone. I don't call RangeRule from ShowValues because it also refreshes the setpoints. In the middle of ShowValues, with the break, trim and other fields not yet set, that refresh is probably unwanted or premature. The new method needs a declaration in the form's header next to RangeRule. A test should check that after ShowValues, RangeStart1/RangeEnd1 and RangeStart2/RangeEnd2 equal what RangeRule would store for the same list selections.

The warnings are the second part. WarnIfNotServed, N4ParolClick and the writes in OutPortClick each build a ShowOperatorMessage with the title "Предупреждение", MessageIcon::Warning, MessageButtons::Ok and MessageAnswer::Ok. The write file even has its own anonymous Warn helper for this. I'll use one ShowWarning(text) everywhere and drop the local Warn. Where ShowWarning is declared still needs a look, since all of these files have to reach it. A test should confirm that each warning keeps its text, title, icon and single Ok button, and that the early returns in OutPortClick still end the write.